When an Orvex 8H is plugged in on a port that carries no USB ids, its port name "Orvex 8H MIDI In" falls through to the Orvex 4's product id. The app then asks it with the Orvex 4's model byte, which the 8H does not answer, so the keyboard is never recognised. The 8H should be identified by its port name.

Today orvexProductIdForPortName matches only "Orvex 6 MIDI In" (2b66) and "Orvex 8 MIDI In" (2b67) exactly. Every other name returns 2b65, the Orvex 4's id. That default suits the Orvex 4 and unknown names, but the 8H's own port name lands there too. The handshake then goes out with the Orvex 4's model byte and the 8H stays silent. I'll add one more exact match that maps "Orvex 8H MIDI In" to 2b49. The matches are exact string comparisons, so the new one cannot catch the plain "Orvex 8 MIDI In", and the default stays as it is. The comment above the function should say why the 8H needs its own entry.

The test should pin the 8H name to 2b49, with a message saying it must not get the Orvex 4's model byte. I'll also add an explicit check that "Orvex 4 MIDI In" still gives 2b65, next to the existing fallback cases "ORVXI" and bare "Orvex 8". Whether 2b49 is the 8H's real product id, and whether the rest of the code maps it to the right model, probably still needs a look.